A ring-mod voice effect wants to fuse its carrier, ring, delay, low-cut and mix into one sample loop. The state-variable filter section exposes its coefficients but offers no way to read or write a channel's integrator states. An owner running the filter's arithmetic in its own loop therefore cannot carry those states across blocks. The section should allow that.

The filter section today holds per-channel integrators s1 and s2 and only advances them through its own processSample and block processing. getCoefficients is already public, and so is the free processStateVariableSample, which takes the coefficients plus s1 and s2 by reference. RingModEffect wants to copy the states into locals, run the highpass math inline next to the carrier oscillator so the two dependent chains overlap, and then write the states back. Without an accessor it would have to keep separate states, and those would drift from the filter's own reset. So I'll add a small State struct, getState(channel), and setState(newS1, newS2, channel). Both default to channel 0 and assert the channel index against numChannels, like processSample does.

A test should check that splitting a block between the section's own processing and an external loop driven by getCoefficients, getState and setState gives the same output as processing it in one go. It should also check that setState affects only the named channel.